In the operating menu, the archive buttons for opening a permanence and for confirming a new one stay disabled, with a tooltip saying they are not available in this version. A user cannot open a saved permanence, create an empty one, or generate one of random spins and then go on to background play.

Both buttons should work. Opening a permanence should refuse a damaged file with a clear message and leave the archive untouched. Creating a new one should require a valid name and ask before overwriting an existing permanence. Generation should be limited to 20000 spins and should show progress while it runs.

Right now `crea_controlli` disables `cmdperm[4]` and `cmdperm[5]` and gives them a "not available" tooltip. In `cmdperm_Click` those indices fall through to `default` and do nothing. The windows they would lead to are now available, since the background-play window `form_gruppi` can take a working permanence through `consegna_permanenza`. So I drop the disabling and add real handlers for both indices.

For index 4, I take the selected row of `ListView1` and ignore an empty selection. I act only when the button reads "&Apri". The same button reads "I&mporta" in import mode, and that belongs to the permanence import, which I leave alone here. Opening goes through a new `apri_perm(nome)`. It sets up the loading panel, then reads the whole file into a `PermanenzaLavoro` under an hourglass before anything else changes. If the read fails, I hide the panel and show the error with its detail, so the archive stays as it was. I prefer this to streaming rows into the grid as they are read, because a half-loaded permanence in background play would be worse than a refusal. After a good read, `mostra_avanzamento` shows the count. The bar runs 0–100 and holds `quante % 100`. From 100 spins upward, a "Boules caricate: N" notice appears, rounded down to the hundred. Then I hand the permanence over, show the window, call `totali()`, hide the frame's toolbar, and close the menu last. Closing last matters because the window may be deleted at the next pass of the event loop.

For index 5, the branch depends on `frm_cas`. When it is hidden, Conferma means "create empty", so I call `salva_perm`. When it is visible, the user wants generated spins. I first check the count box with `toLongLong`, so an absurdly long number is rejected instead of overflowing. Anything above `kMassimoBoule` brings up "Massimo 20000 Spin!" and selects the text. If `genera_perm` succeeds, I open the freshly written permanence by name.

Both creation paths share `controlla_nome`. It complains when the name is empty, rejects names that `nome_valido` refuses, and asks for a Yes before replacing an existing file. Factoring this out keeps the two paths from drifting apart. `genera_perm` also has to cope with an empty count box and asks for it explicitly. The re-entry risk is real here: generation calls `lascia_eventi` every 100 draws, so a second Conferma press could start another run. To prevent that, I disable `frmperm3` for the duration and re-enable it before reporting a write failure. Write errors from `scrivi_permanenza` and open errors from `PermanenzaLavoro::apri` are both shown with their detail, and nothing is handed over. A warning from a successful open is shown afterwards, over the background-play window.

Beyond this file, the header needs declarations for the three public entry points and the private helpers, plus the `permanenza.h` include for `IntestazionePerm`. `form_gruppi` must accept the working permanence. `disponibile` probably deserves a look so it agrees with the buttons now being live.

Tests should open permanences of 0, 99, 100 and 250 spins from the list. They should check the notice text, the bar value and maximum, and that the menu is gone from `Finestre` while `form_gruppi` is visible with the right count. A stale `tmpprm.arc` left behind must not leak into the result. A spy random source can record whether Conferma was enabled at each draw, which pins down the disabled panel during generation. Further tests should cover the overwrite prompt, an invalid name, the over-limit count, and a damaged file leaving everything unchanged.